When a popup menu is tracked or a bar menu item is chosen, the owner window gets WM_INITMENU and WM_INITMENUPOPUP but none of the menu-loop notices. WM_ENTERMENULOOP and WM_EXITMENULOOP never arrive, and neither does the closing WM_MENUSELECT that marks the menu going away. Application code that sets up or tears down state around a menu loop therefore never runs. It should, the same way it does on Windows. A tracked popup should report wParam TRUE. With TPM_NONOTIFY, nothing should be sent. The test window procedure should record these messages so the tests can check their order.

Today RunPopup sends the opening messages only when TPM_NONOTIFY is absent, then runs the popup script and pops the open popup. ChooseMenuItem sends WM_INITMENU and one WM_INITMENUPOPUP per step along the path, then posts the command. Neither path tells the owner that a menu loop has started or ended. The recording window procedure also ignores WM_ENTERMENULOOP, WM_EXITMENULOOP and WM_MENUSELECT, so a test could not see them even if they were sent.

The entry and exit have to bracket everything, including early returns. In ChooseMenuItem, a greyed popup bails out partway through the path. In RunPopup, there may be no script, and the popup is then dismissed. A small RAII object fits this better than pairing sends by hand at every return. I'll call it MenuLoopNotice. It takes the owner, whether the menu is tracked, and whether to notify. The constructor sends WM_ENTERMENULOOP. The destructor sends WM_MENUSELECT with MAKEWPARAM(0, 0xFFFF) and a null menu, then WM_EXITMENULOOP. The owner can be destroyed during any send, so every send is guarded with WindowOf. To keep the scope clean in ChooseMenuItem, I'll move the path walk into a helper, OpenPath. The loop then closes before the command is posted.

In RunPopup, a bar popup is not "tracked", so barPosition >= 0 gives wParam FALSE. While I'm on the open-popup record, I'll also store barPosition there. That lets the bar painter draw the open item pressed.

The test should pin down four things for a TPM_RETURNCMD popup. There are exactly four loop-related messages. They come in the order enter, init popup, select, exit. Enter carries TRUE. The select has HIWORD 0xFFFF. For TPM_NONOTIFY, the test should check that neither enter nor exit appears.